The frame panel's place and size rows refuse a value whose corners the canvas could not hold at the largest zoom, and then show the value the frame keeps. The x and y scale rows and the clip rows should follow the same rule. For the clip, the corners to check are the clip's corners carried through the frame's scale and place. A typed value inside the reach should be taken. A value past it should be refused, leaving the model and the row on the last good value. Without this, a designer can push a frame out to where the zoomed canvas cannot draw it.

The reach tests type a value into a panel row, click another row to commit it, and then check both the model and what the row shows. The existing test covers the size and place rows only. In the panel, CommitPlace and CommitSize build an EDIT_PLACEMENT, ask Edit_FrameFits whether it fits, and when it does not, they put the kept values back into the rows. The scale and clip rows still need a look to confirm they go through the same check. The clip rows share CommitClip, and whatever the scale commit does, the check has to move the clip's corners through the frame's scale and place.

The new test selects the box, opens the "framepro" panel, and runs a table of cases. Each case has a key, a value that should be taken, a value that should be refused, a getter for the model value, the expected kept value, and the expected shown text. The comment gives the geometry. The right corner comes from 150 plus 60 times the x-scale, and the bottom corner from 150 plus 40 times the y-scale. From that, 8000000 for x is taken and 9000000 is refused, and 13000000 for y is taken and 14000000 is refused. The scale rows show six decimals, and the clip rows show plain integers. The clip values are read through Edit_ClipOf, so the test needs edit_ops.h. A std::function getter lets one table mix frame fields with clip fields, so the test also needs the functional header.

The clip numbers only reach the edge of the reach once the clip is magnified. So before the clip width case, the test sets the x-scale to 1000 and asserts that it stuck. Under that scale, a width of 500000 is taken and 600000 is refused. The clip-x case then runs on top of the kept width: 30000 is taken and 40000 is refused. Order matters here. The clip-x case relies on the scale and width that earlier cases left behind, so the table is run in sequence on purpose. After each scale case, the test types 1 back into the scale row, so the next case starts from a plain scale. That is skipped after the width case, because the clip-x case needs the scale of 1000 to stay.

Every commit leaves to FP_Z. The scale rows and the clip rows probably sit lower in the panel than the place and size rows did, so the row being typed into, or the row being left to, may be scrolled out of view. A click at a row's centre would then land on the wrong place. So before each of its two clicks, TypeRow scrolls the row it is about to click into view. The existing cases should be unaffected when their rows are already visible.

The test should pin down several things. The taken value must reach the model exactly, in fixed point for scale and in whole units for clip. A refused value must leave the model on the kept value. The refused row must show the kept value, not the typed text. SCOPED_TRACE names each case so that a failure points at its row.